The two COM objects the web browser wrapper hands out, its container site and its event sink, each carry their own copy of the same reference-counting code: an interlocked increment in AddRef, and in Release an interlocked decrement that deletes the object when the count reaches zero. The copies are identical but have to be kept in step by hand. I want that behaviour written once and shared by both classes. AddRef and Release should return the same values as today and free the object at the same moment, so nothing changes for COM.

Right now WebBrowser::Site and WebBrowser::Events each declare `LONG refs_ = 1`. AddRef returns the result of InterlockedIncrement cast to ULONG. Release calls InterlockedDecrement, runs `delete this` when the result is zero, and returns the decremented value. The two classes match character for character. Both keep the decremented value in a non-const local, so there is no difference between them. Because of this duplication, a fix in one copy can easily miss the other.

I'll put a small RefCount class in an anonymous namespace in this file, placed just before the site section. It holds the LONG, starting at 1 like today, and has an add() that increments it. release() is a template over the owner's type, so it can delete the real object. I considered a CRTP base class or a macro, since both classes already share the IUnknown boilerplate. I'm not using either. Both classes are final and derive from COM interfaces, and a second base class would complicate their layout for no benefit. A macro would hide the logic. A member object keeps the AddRef and Release overrides visible in each class, each a one-line forward to refs_.

The delete has to use the owner's type. `delete self` with `T*` deduced from `this` deletes a Site or an Events, which are final, so the correct destructor runs. The class-level comment about the non-virtual destructor warning still applies. The decremented value is read into a local before the delete, so nothing touches the freed storage. That includes refs_, which lives inside the object being deleted. The starting count of 1 stays the same, so code that builds these objects and relies on that initial reference keeps working. QueryInterface calls AddRef itself and is unaffected. The rest of the file, and anything else that reads refs_, probably needs no change, but I'll search for other uses of refs_ to make sure.

A test should check that each object starts with one reference and that AddRef returns 2. Release should then return 1, and a final Release should return 0 and destroy the object. A destructor-counting probe or a sanitizer build would show whether the object is freed once, and only once.